Turning the mouse wheel while the pointer happens to rest on a settings field, such as the serial port settings on the Interface page, changes that field's value, even though the user only meant to scroll. Wheel notches should never change a setting the user did not pick on purpose.

Right now nothing stops Qt's default handling: a combo or spin box under the pointer takes every wheel notch and steps its value. For a port this can quietly change a setting, probably the baud rate or parity, while the user only meant to scroll. Setting a focus policy or subclassing each field would need every settings page and every later widget to remember it. One guard object, made in GlobalInit and probably filtering wheel events for the whole application, covers every widget created after it. I create it right after the title update and before the tick counter. I put it first in TGlobals, which keeps the struct in creation order, and because members are destroyed in reverse it is freed last, after the widgets it may see.

The test needs new fixture help: a Wheel call that sends a real X button 4 or 5 notch and waits until Qt delivers the wheel event, and ShowSerialPort, which opens the Interface page and clicks the first port box so its settings show. The test should rest the pointer on a settings field, turn the wheel one notch, and check that the TComPort's setting is unchanged.